The writers put the same coordinate into the output twice in "MPS" form, once in the line statement and once in the point statements, and each time they split the angle and format its fields again. The decimal path also reads a rounded value back through a full "D" text. On large files this repeated work adds up. I want both paths cheaper, with byte-for-byte the same text as today.

Today AppendFields builds every angle on a stack buffer sized for a sign and three short numbers, each field going through its own formatting. PutDegrees falls back to PutShortGeneral unless the degrees are whole and below 1000. Nothing lets a writer keep a finished angle, so the second statement redoes all of this. I plan to pack the "MPS" angle into one 32-bit word: the sign at bit 31, degrees from bit 21, minutes from bit 14, and tenths of a second in the low 14 bits. Text is then written straight from the integers, splitting PutWholeDegrees out of PutDegrees. The sign bit is set only when some field is non-zero, so an angle that rounds to all zeros carries no "-". When degrees are not whole or reach 1000, when minutes fall outside 0 to 99, when the seconds have no short tenths form, when the tenths reach 1U << 14, or when negative seconds round to non-zero tenths, packing declines and AppendCoordText's text stays in charge. AppendFields uses the packed path for kMPS too, so the two cannot drift apart.

Tests should cover rounding up to "60.0" without a carry, the sign dropping to zero, each bound, NaN seconds, and a large random sweep against the form's definition. The decimal side gets a shortcut for values that RoundToGeneral leaves unchanged, checked against the full reading back. TransformedDecimalIn then uses that shortcut.